When the editor is started from a folder that has a tile sheet, on a level whose own folder has none, it should still open cleanly. There should be no error, the caption should read "QorvEdit - solo.qre", and the level should be drawn with the sheet from the level's own tree. The start folder's sheet should not be used.

The existing test only covers a level that sits beside its tile sheet, where entering the level's folder is enough. I want to pin down the other layout. The level lives in elsewhere/level, the sheet sits one folder up in elsewhere, and the start folder holds a different sheet. Moving into the level's folder alone would probably leave all.bmp unfound. Staying put would draw the level with the wrong sheet. So I expect the working directory to end up in elsewhere, and I compare canonical paths so symlinked temp folders don't break the check. How enterFolderOf and the sheet lookup settle on that folder still needs a look.

The test builds the folders inside startEditorOn's setup, writing a sheet and patternedLevel(6). It then checks four things: errors_ stays empty, the current directory is elsewhere, the title is "QorvEdit - solo.qre", and the raster equals expectedRaster for that level. Together these prove the right sheet was loaded and the level actually opened. Opening now happens from a zero-delay timer after the main window shows, so the harness probably has to let that run before it inspects anything.